Today a tile that a section reads for the first time is read whole. Only a second read sorts it into a grid, through a per-tile "read before" record in the cloud's grid cache. That means every tile gets one unsorted pass before any grid exists, so a batch of sections pays a full read and then a sort. The wanted behaviour is simpler: a tile meeting a section gets its grid built the first time, unless the section meets too many tiles or the build fails.

Right now `grids_of` skips building a grid when `kept.find` returns one, when the section meets more than `CloudGrids::KEPT_TILES` tiles, or when `kept.read_before` says the tile has not been read yet. `read_before` sets a bit in `read_` under the mutex. `keep` clears that bit when it evicts the least-recently-used grid. The heuristic assumes a lone section reads a tile whole faster than it sorts it. Its cost is an extra bookkeeping vector, a lock on every miss, and a two-step life for each tile that makes batch work read tiles whole once before gridding them. I'm dropping the heuristic outright rather than tuning it, for example by counting more reads. That removes `read_before`, the `read_` vector and its resize in `size_for`, and the reset on eviction. It also means rewording the comment above `grids_of`, which describes "when the tile was read before".

The guards that remain still matter. Sections over `KEPT_TILES` tiles build no grids. A tile whose grid build throws is still read whole. So points outside a tile's box should still be found. The test `ATileGetsItsGridWhenReadAgain` asserts that no grid exists after the first read, which is now false, so it goes. A replacement could check that a tile is gridded after a single `wks_cal_section` and still yields `slab_of`. The neighbouring tests that compare held points to every point should keep passing, and I should run them to confirm.